Several decoder, encoder and test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions and the BMP writer are out of alignment, short test helpers sit on one line, and an include is out of order. Every later edit picks up unrelated whitespace noise, and a format check run over these files would fail. Bring the still-image decode/encode code, its test fixtures and its tests in line with the formatter. Nothing the code does should change, and the existing tests should pass as they are.

In the BMP/RLE code, three lines are not wrapped the way the formatter wants. One is the guarded `SetPixel` call inside the `put` lambda in `DecodeRle`. Another is the one-line loop in `EncodeBmp` that scans `bits[i] >> 24` to decide `opaque`. The third is the 16/32-bit pixel assembly in `DecodeBmp`, which is already wrapped but not in the shape the formatter produces. The `'sRGB'` trailing comment after `PutLE32(Out, 0x73524742)` also isn't aligned with the comment on the `Out.insert` line below it. The fixture header, the fixture implementation and the still-image tests have the same kinds of drift: misaligned member comments in `TGifFrameSpec`, `TBmpSpec`, `TPngSpec` and `TWebPFrameSpec`, over-long prototypes and calls such as `BuildCmykJpeg` and `CompressJpeg`, `<csetjmp>` sorted after `<cstdio>`, and long initialisers in the PNG case table.

I want the formatter's output, not hand-picked tweaks, so the files stay stable when it runs again. Touching only the worst lines would leave the next edit to reflow the rest. I'm limiting this to whitespace, line breaks and include order, with no renames or restructuring, so it can be reviewed purely as layout.

The one place that needs care is the `px` expression in `DecodeBmp`. The rewrap moves the ternary onto its own lines, so I need to confirm the grouping stays the same. The 2-byte branch is still `src[0] | src[1] << 8`. The other branch is still the 24-bit value ORed with `uint32_t(src[3]) << 24`, all inside the conditional's false arm. The single-statement `if` and `for` bodies that move to their own line stay unbraced single statements, so their control flow is unchanged. Moving `<csetjmp>` ahead of `<cstddef>` should be harmless, since standard headers don't depend on each other's order. The `To8` helper going from one line to three is equally inert.

Since no behaviour changes, no new test is needed. The existing tests must pass untouched: `PngColourTypesAndDepths`, `InterlacedPngEqualsItsPlainTwin` and `BmpForms`. `BmpForms` in particular exercises the 16-bit and alpha-masked 32-bit paths through the rewrapped expression. Running the formatter in check mode over these files afterwards should report nothing.